Closing a form folder, whether with Save and Close All or as a step before opening another folder, does not give memory back. The pictures the editors rendered for their pages stay held, and the freed heap is not returned to the operating system. After a large folder is closed, the program keeps its peak footprint. Once a folder has actually closed, its memory should go back to the system.

At present, SaveAndCloseForOpen and ActionSaveAndCloseAllExecute save the folder with ffSaveAll and then call ProcessFormFolder with ffClose. After that they only switch to edit mode. Each editor in Editors still holds the page pictures it drew while it was shown. Whatever the allocator freed also stays mapped in the process, so resident memory stays near the peak. I want one helper, ReleaseFolderMemory. It asks every editor to ReleaseShownPictures, which the FillEditorWindow adapter passes on to TFormFill::ReleasePagePictures. It then calls ReturnFreeMemoryToSystem from core/util/FreeMemory.h. That means the editor interface needs the new override. Both close paths call the helper only when ffClose returns frDone. If the close fails or the user keeps the folder open, the editors still need their pictures. I put the helper in TFormMain rather than in the data module because the editors belong to the main window.

A shown editor rebuilds its pictures on its next show, so releasing them should cost only a repaint. The benchmark is the test here. Its memory report should record resident memory after start-up, the peak once every editor has been shown, and resident memory after the folder closes again. The last figure should drop clearly below the peak. The later-show benchmark now opens and closes editors modally, the way the main window does, so that it also counts the cost of rebuilding what a closed editor gave back.